The scraping and watch-list sources have drifted out of the project's formatting style. Some long expressions are wrapped at a different width than the surrounding code, trailing comments are aligned unevenly, constructor initializer lists are laid out one way in one file and another way elsewhere, and there are stray blank lines. The code should be reformatted consistently so that real changes are not buried in whitespace noise when reviewing. Behaviour must stay exactly the same.

Here, FavouriteSummaryOf's std::min call and the balloon text built in UpdateEndedSlot are wrapped at a different point from where the project's column limit puts them. There is also a doubled blank line before InvalidEndTimeMessage. Other files have the same kind of drift: one-line accessors such as SlotAt and Schedule::At run past the limit, the menu-flag comments are padded to an arbitrary column, and the Scraper initializer list uses one member per line. The cause is probably that code was written or edited without running the formatter, or with different settings. I want every affected file brought to one style in a single pass, rather than fixing only the lines I happen to touch later.

I am running the formatter over the whole tree rather than hand-editing, so that the result is reproducible and future runs leave it untouched. No tokens change, only whitespace and line breaks, and the argument order inside the std::min initializer list and the string concatenation stays the same. A test has nothing new to pin down. The existing tests should still pass unchanged, and a rebuild is enough to confirm it.